A picture whose file name is not UTF-8 shows in the file panel and in the "cannot open" warning as a garbled name. Such names come from Windows PCs, so the bytes should be read as Windows-1252 (b\xe9.jpg shows as "bé.jpg"). The placeholder test has to expect that readable name, not whatever the local file-name decoding produces.

The placeholder test runs three cases: a plain name before the first tick, the same name after the preload, and "b\xe9.jpg". It then compares filePanel() with QFile::decodeName of the raw bytes. On a UTF-8 locale that decoding turns the lone 0xE9 into a replacement character, so the test only pins down "whatever Qt decodes". The project is moving non-UTF-8 names to a Windows-1252 reading everywhere. The matching tests now expect "J\xC3\xBCrgen" instead of U+FFFD, and the controller compares common::displayFileName of the loaded judge's raw bytes with the typed judge name. So the picture panel has to follow the same rule, and the test should state the exact UTF-8 bytes.

I add a shownName field to each case. The plain names map to themselves and "b\xe9.jpg" maps to "b\xc3\xa9.jpg". I compare filePanel() directly against that field instead of building the expectation from the input with Qt's decoder, which would just mirror the code under test and depend on the locale. The warning check stays as it is, keyed to filePanel(), so it follows automatically. I also update the comment to say the name is read as Windows-1252. Whether the picture panel already goes through the shared display helper still needs a look. If it doesn't, this test is what catches it.